When a word is looked up for hyphenation, the text handed back around it is a fixed-width window that spills over into neighbouring words and punctuation. It should hold only the word under the offset and the character on either side, and building it should stay cheap, since layout calls it often.

Right now BookLines::wordContext takes a blind window of Hyphenator::kMaxWord + 1 characters on each side of the offset, clamped to the text bounds. It then appends each character to a reserved QString. The result nearly always holds several words, spaces and punctuation. The caller has to find the word itself, and every call copies far more than it needs. I'd rather walk outward from the offset while Hyphenator::isLetter holds, stopping at the same reach limit so a long run of letters still stays bounded. Then I widen by one character on each side so the caller can see what bounds the word, clamped to 0 and m_text->length(). That reach check keeps the cost fixed even when no non-letter is near.

Building the string at its final size with Qt::Uninitialized and indexed writes avoids the repeated appends. Edge cases are an offset at the very start or end of the text, an offset sitting on a non-letter (the run is then empty on that side), and a word longer than the reach. A test should pin *base and the returned string for a mid-text word, for a word at text start and end, and for an over-long letter run. Callers that relied on the wider window probably need a look.